The annotated-screenshot test builds its locators by calling the app's locator directly, so it skips the normalization and parsing the CLI applies to user-supplied selector strings, such as trimming full-width whitespace and handling nth. The test should exercise the same selector path that real CLI invocations use.

Right now LegendOrderSelectorsAndOmissions passes scene.app.locator("  button\u3000") and scene.app.locator("check_box:nth(2)") straight into scene.capture. The padded ideographic-space selector is clearly meant to check trimming, but it only tests what the raw locator does with the string, not what the command-line layer does when it turns user-typed selectors into annotation locators. If the CLI does its own trimming or parsing, this test says nothing about it, and the two could drift apart.

I'll route the strings through cli::annotation_locators with a cli::Target wrapping scene.app, keeping the same two selector strings as a std::vector<std::string>. That conversion step probably needs to exist or be exposed from the CLI code, which I still need to check. The expected tags stay A1, A5, B2 and the legend checks stay untouched. That pins down that CLI-side conversion matches the locator behaviour the test already asserted, whitespace and the nth index included.